The records browser's "ファイル化" export writes a CSV with English headings (record, date, time, pupil…) and only raw numbers. A teacher opening it in a spreadsheet on Japanese Windows gets no grade, no level name, no result and no points, and a time-out shows as 99999 seconds. The export should carry Japanese headings and the same facts the list and statistics show.

Today recordsCsv takes only the results tail and the list context. It writes eight columns: record, date, time, pupil, name, level, seconds and the stored school code, with 99999 for a time-out. It cannot name a level or work out points, because it never sees the level names or the criteria. So its signature has to widen to take LevelTable<QString> and CriteriaTable, and FrmData::ExportRecords has to pass context_.state.LevelNames and context_.state.Criteria. The points should be counted the way the statistics count them, criteria and multiplier applied, rather than by a second formula that could drift. The school column should read as the list shows it, this school's name or 他塾, and the stored code should stay next to it with its leading zeros.

In the browser-level test the expectations become the thirteen Japanese headings and richer rows. A normal run reads 小５, 足し算１, 45, 完了, 4, テスト塾, 00123. A time-out leaves seconds empty and reads 時間切れ with 0 points. There are still three lines after the byte order mark, one success dialog, and nothing is written when the path is cancelled. The fixture probably needs level names and criteria that yield these values. Whether a name that looks like a formula gets an apostrophe is pinned in the unit tests, not here.